The fuzz target's parser cuts lines at 255 characters and skips the rest up to the line end. libFuzzer's default maximum input length is too short for inputs to hold several such long lines. So the target should raise that maximum by default. A -max_len given on the command line should still win.

The fuzz target only has LLVMFuzzerTestOneInput, which bails out when size is under 2, so libFuzzer runs it with its default -max_len. Lines in this format are truncated at 255 characters, with the remainder skipped to the line end. To reach that truncate-and-skip path repeatedly, and its interaction with whatever follows, an input needs several long lines. The default length probably leaves those paths under-explored. I'd rather not rely on everyone remembering a command-line flag, so I'll add LLVMFuzzerInitialize and inject "-max_len=16384" into argv.

The edge cases are these. If any argument already starts with "-max_len=", I leave argv untouched. I insert after argv[0] so the program name stays first. If argc is 0, I insert at the front. The storage must outlive the call, so the vector and the flag string are static. The vector also needs a trailing nullptr so argv stays null-terminated, and argc counts the arguments without it. I need <string_view> and <vector>. A quick check should confirm that an explicit -max_len still overrides the injected one.